A side window such as the phrase summary should reopen where it was left. Today, if the user moves or resizes it and then closes the main window before the placement save delay runs out, the new place is lost. The program should keep the last place even then.

SideWindowKeeper watches its side window for Move and Resize and restarts timer_ with kPlacementSaveDelayMs, so Save runs once the window has settled. The keeper filters only its own window, though. When the main window closes, the program ends, and a timer still pending never fires, so the last move is never written. The fix is for the keeper to also watch the side window's parentWidget, which is probably the main window. On that widget's Close event it calls Save at once, but only if timer_.isActive(), because an inactive timer means nothing is waiting to be written.

I am keeping the debounce rather than saving on every move. Since the filter now sees two objects, it has to check `watched` against window_, return false for the parent so the close still goes ahead, and leave the existing switch to handle only window_. If the side window has no parent, nothing extra is hooked up. The test should move the summary, close the main window straight away, and check that PhraseSummaryGeometry holds the new geometry.